Monitoring and calibration in the command-line tool get their numbers by parsing the register's value text back into a double. That text is rounded to the register's display decimals: 2 for REAL and FLOAT, 4 for FINE, 8 for PREC. So the CSV, the stability statistics and the calibration tolerance verdict all lose precision the device actually sent. These readings should use the number the reply itself carried. The CSV should print that number with every decimal it holds, and a text register should still show its value as read.

Today the monitoring callback hears only whether a reading came good. It then runs ReadingValue(type, node.Record.Value) to get a double from the register's text. CalibrationVerdict does the same thing over the vector of sample strings. The CSV line prints node.Record.Value as it stands. The cause of the lost precision is that the number passes through display formatting and comes back. For the float types the value text keeps only the register's decimals, so a reading such as 0,004 on a REAL register is either truncated or rounded. The stability tracker and the tolerance verdict then work on those rounded figures.

The sequences layer already has the reply's own result, t_.Rslt.Number, along with the reply words. So the window interface should pass a whole reading instead of a bare bool. That reading holds whether it was good, its optional number and its words. I could keep ReadingValue and just widen the decimals in the value text. That would change what the register pane shows everywhere, and it would still parse text that the reply already holds as a number. Carrying the number straight through is cleaner. ReadingValue stays, but only for numbers typed in or kept as text.

In this file, Reading and CalibrationVerdict change signature to match the interface. onMonitorReading takes the reading. Monitor uses reading.Good and reading.Number directly. For the CSV, a numeric value goes out through FormatReading, which gives the shortest exact form with a decimal comma, and HEX whole numbers stay as the register shows them. A good reading with no number is a text register, so it prints node.Record.Value unchanged. A failed reading prints an empty value with its reason. The stability tracker counts a good text reading as a failure, as it did before, because value stays empty. The verdict collects only readings that carry a number. The GUI's form, its trend window and the sequences code (which keeps readings_ beside samples_ and clears both when a run starts) need the same treatment. The mean and error lines still come from the text samples through SummariseCalibration, so that still needs a look.

A test should run monitoring on a REAL register whose reply holds more decimals than the register shows. It should check that the CSV value and the statistics carry the full number. It should check a HEX register prints in "$FF" form, and that a text register prints its text while counting as no number. For calibration, it should check the verdict uses the unrounded numbers.